The bus scan is slower than it needs to be, and it stays apart from the rest of the exchange. Each address gets a short wait long enough for a whole longest reply, because a reply that started late but was still arriving would otherwise be cut off. Device turnaround is also guessed from total reply times and assumed reply lengths. The wait should cover only the start of an answer, and a device that has begun answering should be allowed to finish. Scan questions and answers should reach the observers as readable text, like any other exchange. A scan should run as an ordinary engine task, with its own progress display if one is given.

Today the scan asks each address for "dev" through `ScanRead` using a precomputed name hash, `kHashDev` or `kHashVer`. The per-address wait in `ShortWait` is the time for `kScanLongestReplyChars` characters plus a margin, capped at the full reply wait. The margin comes from `slowest_turnaround_ms_`. `Measured` estimates that turnaround by taking the total elapsed time and subtracting the character time of `kRequestChars` plus a reply length. For a found device that length is a hard-coded `14 + 2 * r.frame.count`. For a late answer it is the longest reply. So the estimate depends on assumptions about how many characters went over the line, and the wait has to cover a whole reply because the port's `wait_ms` bounds the entire receive.

The port is changing so that `wait_ms` bounds only the first character. `ScanReply` now carries `first_char_ms`, measured from the end of the send. Once the first character arrives on a carriage-return framed reply, the deadline stretches to the normal reply wait. With that in place, the scan only has to wait for the start of an answer. `ShortWait` can then use a first-characters count in place of the longest reply. `Measured` can take the time to first character directly and subtract one character time for that character itself. This is more exact than back-computing from total time. It also drops the guessed `14 + 2 * count`.

For a late answer from an earlier address I only know when the whole reply ended, not when it started. The conservative choice is to assume it was a longest reply. That puts its first character at the elapsed time minus the request and all but one of the longest reply's characters. `Measured` then removes the remaining character. That gives the same turnaround figure as before for this case, which is what I want: a late device should still make the wait grow. The retry loop keeps the best `reply_ms` for the reported time and now also the best `first_char_ms` for the turnaround. It has to skip unanswered retries explicitly, since their `first_char_ms` is below zero and `std::min` would otherwise pick it up.

`ScanRead` now takes a `link::Parameter` instead of a hash, so the observers see scan traffic like any other read. I give the scan its own `dev_` and `ver_` parameters, built from the names. I set their `type_text` to "string" so the observers decode the answers as text. `IdentityText` compares the frame hash against `NameHash` of the parameter's short name instead of a stored constant. That keeps a single source for the name.

To run the scan as a task, I wrap `ScanBus` in the engine's new job mechanism. It gets `to - from + 1` progress steps and an optional sink of its own. When done, it calls `observer.finished` with the outcome. The observer has to be moved into the closure, because the job runs later on the exchange thread and a reference would dangle. `engine` is captured by reference; the engine outlives its own jobs.

Tests should pin down several things. The short wait equals the first-characters time plus the margin, and never exceeds the full wait. A slow first character raises the margin for later addresses. A late answer still raises it, using the longest-reply assumption. Unanswered timing retries leave the best times untouched. Names and versions still come back as trimmed text. A scan started as a task reports progress over the address range and calls the finished callback exactly once.